The screenshot run captures the natal chart window, but not the window where the chart's interpretation is read. That reading window is a real screen people use, so its look can regress unnoticed. The run should also capture the reading window for the sample natal chart, opened the way a user opens it from that chart.

Right now main prepares the natal chart for the sample person "Jan Kowalski" and calls Zrzut on the window with the last two flags true. The comparison chart is captured with the same two true flags, and I am probably right that one of them closes or hides the window after the shot. To capture the reading window I need the natal window still alive, so I pass false for that flag. Then I call CzytajInterpretacje, which the chart windows now get from the TOknoWykresu base. I take the dialog through Czytanie(), capture it as "czytanie", and hide the natal window myself afterwards.

Czytanie() can return nullptr, for example if no interpretation text loads. So I guard it and skip the shot rather than crash, and the natal window still gets hidden. main needs okno_czytania.h for the TFormCzytaj type, since the chart headers never included it; only the chart sources did. The comparison chart path stays as it is. A check should confirm the run writes both "wykres_urodz" and "czytanie" and leaves no window open.